Every fuzz harness repeats the same startup boilerplate. Each one declares its own silent console and points the output and debug consoles at it, and the script-runtime harnesses also repeat the GC and service setup. The setup should live in one place so that all harnesses start up the same way and a future change touches one spot.

Today this audio-group fuzzer keeps a file-local DummyConsole g_quiet in its anonymous namespace. Its LLVMFuzzerInitialize assigns that console to both OutputConsole and DebugOutputConsole before installing audio services and making an ALC context current. The same two assignments and the same static appear in the ogg, ini, zip, high-score, gamepad, ds, image, network, buffer, json and file-text harnesses. The script ones also repeat GC_SetThreadedFreeing(false), JS_InstallServices and VM_InstallServices.

I'm adding a shared fuzz_setup header with Fuzz_QuietConsoles for the console part. Fuzz_StartScriptRuntime covers the runtime bring-up and probably calls the quieting first. This harness needs only Fuzz_QuietConsoles. Ordering has to stay the same: consoles are silenced before Audio_InstallServices, so any early log output stays quiet. The shared console object must outlive every run. A static inside the helper's translation unit handles that. Every harness then needs the new include and link dependency. A build of all fuzz targets plus a short run of each is enough to confirm startup behaves as before.